Several places in the code need a cursor over a whole XML answer and a child's text as a return value, and each writes its own small local helper for this. The shared XML cursor header should offer both directly, so the duplicate helpers can go.

Today a TXml is built by default-constructing it and assigning Document. Reading a value goes through XmlGet, which writes into an out parameter and leaves it untouched when the tag is missing. So the layout code has a cursorOf helper and a child helper that wraps XmlGet into a return value, the record code has a child helper, and the tests have an xml helper. I'll give TXml an explicit constructor taking the document by value and moving it in. Making it explicit stops a QString from quietly turning into a cursor. Declaring any constructor removes the implicit default one, so I have to add it back. I also need to check whether anything brace-initialises TXml as an aggregate, because that would no longer compile.

Next to XmlGet I'll add XmlValue, which starts from an empty string, so a missing tag gives an empty result. Callers pass string literals. The old helpers used fromLatin1 on the names; the implicit conversion should give the same result for these ASCII names. A test should check that a freshly built cursor has an empty Item and a Count of 0. It should also check that XmlValue returns the raw inner text when the tag is present and an empty string when it is absent.